When two chat clients share one receive queue and the first one ends, it wipes out the notices of the second: texts then arrive and sit in the queue with nobody told, so the surviving client never shows them. Ending a client should stop only that client's notices and leave a receiver that replaced it alone. A receiver that really is gone should still let the next one hear at once of texts left waiting. Nothing else about notice counting should change.

Today `SetNotify` replaces the single `notify_` callback and returns nothing. A client going away has no way to say "stop notifying me" except to set the receiver itself, probably to null. If another client has already taken the queue over, that null clears the newer client's callback. `SetNotify` already handles a swap carefully: it drops any owed notice, since the old receiver will never pop for it, and it announces waiting texts to the newcomer at once. Ending a receiver is the step with no such care.

So I'll have `SetNotify` hand back a `ReceiverId`, taken from a counter under the lock, and add `ClearNotify(id)`. It returns early unless the id is still the current one. When it does clear, it nulls `notify_`, resets `owed_` and re-arms, so whoever registers next starts clean and hears of texts that piled up meanwhile. I prefer this to comparing callbacks, because `std::function` can't be compared, and to reference-counting receivers, which is more than one "current receiver" needs. The websocket client should store its id and pass it to `ClearNotify` when it ends. That needs a look where it currently resets the notify, and a client-level test with two clients on one queue.

The queue tests should pin down several things. A stale `ClearNotify` from a replaced receiver changes nothing, and the current receiver still gets exactly one notice per push. After a real clear, pushes notify nobody, but the next `SetNotify` fires once straight away. I also want to lock in the swap case. The old receiver pops one of three texts while it still owes a notice, then gets replaced. The new receiver gets exactly one notice. The old consumer's late `NotifyIfOwed` returns false. After that the new receiver's pops drive notices normally, so the old receiver gets one notice in total and the new one gets two.